When a cached display node is redrawn into its existing render buffer, the buffer is cleared while the parent's render state is still current. If the parent has a scissor rectangle or stencil mask active, the clear only reaches the part of the buffer inside that clip. Old pixels from earlier frames then survive in the rest of the cache and reappear when the cached bitmap is drawn. A redrawn cache must always start from a fully cleared buffer, whatever clipping or masking its parent uses, so cached content inside masked or scrolled containers stays correct.

In `drawCached`, a dirty node with a live render buffer fills a local `cacheState` with the buffer's id, target and size. It calls `m_commands.bindTarget`, resizes and rebinds if the floored and clamped bounds differ, and then issues `m_commands.clear()`. Only after the clear does it point `m_current` at `cacheState`, and it does so by direct assignment. So during the clear, `m_current` is still the parent's `RenderState` `s`. Whatever scissor or stencil setup that state carries is probably still applied to the GL context, and it limits the clear to the parent's clip. That clipping is the bug.

My fix is to make the cache state current through `setCurrentState(kept)` before the clear, and before any resize. The buffer then gets its own state and the parent's clip no longer limits the clear. I would rather not disable scissor and stencil by hand around the clear. `setCurrentState` is presumably where target, scissor and stencil transitions are already handled, and the later `setCurrentState(s)` restores the parent through the same path, so the switch in and out stays symmetric. How far `setCurrentState` resets scissor and stencil for a fresh state still needs a check. The explicit `bindTarget` before the size check goes, since making the state current should bind its target. The resize path still resizes and rebinds with the new width and height.

Along the way I simplify the code. The live-cache test is computed once as `cacheLive` instead of calling `NativeRender::renderBuffer` repeatedly. The state becomes a local `kept` inside the dirty branch, with `c` pointing at it from the start. The line that copied `*made` into `cacheState` after drawing goes, because nothing reads it afterward. The side clamp becomes a small lambda. Non-finite values still give 1, and finite values are floored and clamped to 1 up to the max texture size, so behaviour is the same. The branch that creates a new target is left as it is.

A test should draw a cached node inside a parent that clips or masks, then change the node so its cache redraws smaller or moved. It should check that pixels of the cache outside the parent's clip are cleared rather than stale. A second case should resize the cache, to cover the resize-then-clear order.